The date-time header defines the plain structs for a civil date, a time of day and the OS-reported local moment. The platform layer needs those same types, but today it would have to depend on the date-time header to get them. The types should live where the platform layer owns them, with date-time code still able to use them.

Right now this header defines CivilDate (defaulting to 1899-12-30, day 0), TimeOfDay and LocalDateTime, which its own comment describes as a moment on the local clock as the operating system reports it. LocalDateTime describes what the OS hands back, so it belongs to the platform code that asks the OS for local time. Keeping it here forces the platform side to include the date-time header, which points the dependency the wrong way.

I'll move all three structs, with their member defaults unchanged, into platform/localtime.h. This header will include that file so every existing user of kivo::CivilDate and the others still compiles without edits. The structs must stay in namespace kivo. A typedef or alias wouldn't fix the direction, so a real move is the cleaner choice. I still need to check that platform/localtime.h does not include this header back, which would create a cycle. I also need to check the other includes across the project. A test should pin down that the default CivilDate is still 1899-12-30, which matches day 0.